File identities can be compared for equality, but they cannot be ordered, and there is no simple way to ask whether one file is among a set of files, such as a report's inputs. Callers need both: ordering so identities can be sorted or kept in ordered containers, and a membership check.

Right now FileIdentity has a defaulted operator== and nothing else. That rules out std::set, std::map keys, std::sort and binary search unless each caller writes its own comparator. It also means every "is this file one of the inputs" check gets hand-rolled with a loop. Defaulting operator<=> alongside the existing equality fits the struct's style. It orders member by member in declaration order, and the members are plain integers such as inode, so the ordering stays consistent with ==. That needs <compare>.

For membership I want a small inline function taking a std::span<const FileIdentity>. Then vectors and arrays both work without templates. A linear std::find is enough, since input lists are probably small. I don't want to require sorted input. The helper is noexcept, and an empty span returns false.

Call sites that currently loop should probably be switched over, which still needs a look. Tests should pin down ordering when identities differ only in inode, membership hits and misses, and the empty-span case.